The dialog class that backs the Windows file dialog replacement is named as if it served only the open case, yet the same class is built for both open and save. Its comment also never says what happens to a typed name when saving. Anyone reading it is left unsure how the default extension behaves in each mode. I want the naming and the comment to match what the class actually does, with no change in behaviour.

FileDialog builds a single OpenDialog for both modes, choosing open or save through setAcceptMode and a following `if (save)` branch. The class exists to resolve a typed name against the default extension set by SetDefaultExtension. The comment describes only the open behaviour: the extension is appended only when that file exists, whereas Qt's own suffix would append it unconditionally. So the name says "open" while the object also runs every save, and a reader may wonder whether saving is missing that handling or is being broken by it. The override probably acts only in AcceptOpen mode, but I still need to check that against its body.

The wanted outcome is clarity, not new behaviour. So I rename the class after the job it does, DefaultExtensionDialog, rather than splitting it into separate open and save classes. I also add a sentence saying that the save dialog deliberately keeps Qt's suffix, so a new name gets the extension. The only use of the name that needs updating here is the declaration in FileDialog; I still need to search the rest of the project for other references. No test result should change.